The strace-style trace today prints one line per call, but neither the line nor anything else says how long a call took. There is also no way to get a summary of a run's calls, with counts, errors and time per call covering every process the run spawns. Without that, finding where a guest spends its time in the kernel means tallying trace lines by hand. I want two things. First, an option that puts each traced call's elapsed time at the end of its line, in strace's angle-bracket seconds form. Second, a way to gather a per-call summary table for the whole run, including calls that block and finish later.

Right now `serve` builds the `SyscallArgs`, calls `dispatch`, and then either parks the call in `Task::Pending{a, eip}` when the task blocks or calls `finish_call` at once. `finish_call` records the trap when `record_traps` is set and calls `trace_call` when a trace file is set, but nothing about timing exists anywhere. A blocked call is later completed through `retry_pending` or `fail_pending`, and that path rebuilds its arguments from the pending record. So a timer started in `serve` would be lost unless the start time travels with the pending record.

I'll take a `steady_clock` time point in `serve` just before `dispatch` and pass it into `finish_call`. I'll also store it in `Pending` so both retry paths hand it back. A blocked call's time then runs from the trap to its completion, not just the last retry. `finish_call` then computes the elapsed nanoseconds only when a trace or a tally is active, so the plain path pays only the clock read in `serve`. It looks up the `SyscallDef` once for both uses. The tally gets the number, the name (or null for an unknown number), the result and the duration. `trace_call` gets a pointer to the duration only when `call_times` is set, and null otherwise. That keeps the trace line's format unchanged unless asked for. The exit call is one edge case: `trace_call` should skip the time suffix once the task has exited, since its line ends with "?".

The tally is a shared pointer in `Options` so a spawned child, presumably copying options, counts into the same table. Engines that serve I/O in-process would bypass the kernel, so task creation must disable that when a tally is present, just as it does for a trace. A test should run a program that spawns a child with timing on, check that every trace line other than the exit lines ends in a six-decimal time, and check that per-name call and error counts match the tally. It should also check the summary table's header and total line.